The contract tests log messages separately for each window, so they cannot check the order in which activation and focus messages reach two windows. That order is what breaks when one window is deactivated while another gains focus, or when a window is minimised and then restored. The tests need one record, in the order heard, of WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS across every logged window. Each entry should give the recipient and the window named in the message. Windows, the Linux backend and the fake can then all be held to the same sequence.

Right now each LoggedWindow keeps its own vector of LoggedMessage (message, wParam, lParam). The shared Procedure looks up the owner, or the window still being created, and appends to that owner's log. Nothing records how messages across windows interleave, and a LoggedMessage does not say which HWND received it. Tests that care about "first deactivates, then second activates, then first loses focus to second" cannot express that. Comparing indices from two logs does not work.

I'll add the receiving HWND to LoggedMessage. Procedure will copy each entry it logs into a file-local trail as well, so every logged message lands there in arrival order. A free function, FocusTrail(first, second), then turns the trail into readable lines. It keeps only WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS and names handles as "first", "second", "another", or "0" for null. For WM_ACTIVATE it also prints the LOWORD and HIWORD of wParam, so the minimised flag shows, and names the lParam window. The focus messages name the wParam window. Comparing strings keeps the expectations short and the failures easy to read across three backends, instead of raw handle values. The function clears the trail after reading, so tests can reset it in a fixture by calling it once and ignoring the result. The Linux fixture will do exactly that after setup. Other messages are also kept in the trail but are filtered out of the lines.

Edge cases: a null handle must print "0", not "first", even when first is null. So zero is checked before comparing against first. second defaults to nullptr, so in single-window tests any other handle shows as "another". The header needs <string>, and the casts need <cstdint>. Tests should pin the exact sequence for minimise, restore, focus-before-restore, and switching between two windows.